Converting a camera or video picture to ARGB goes through libswscale on a single thread, even though the scaler can split its output across cores. On large pictures this single-threaded conversion is a bottleneck. I want the conversion to use the threads the process is allowed, with output bytes identical to one single-threaded libswscale pass using the same filter.

At present picture_to_argb keeps an SwsPtr in ArgbConversion and refreshes it with sws_getCachedContext on every call that neither copies nor halves the picture, then runs sws_scale over all rows. That API gives me no place to set a thread count. To get threads, I build the context myself with sws_alloc_context and set the sizes, formats, the existing kSwsFlags, and "threads" from default_thread_count() before sws_init_context. Since I no longer use the cached getter, ArgbConversion has to remember the source and destination sizes and the source format itself, and rebuild the context only when one of them changes. Threaded slicing goes through sws_scale_frame, which needs AVFrames. I want to hand it the caller's planes without copying. So the conversion also keeps an in and an out frame, plus one AVBufferRef whose free callback does nothing. Each frame takes a reference to that buffer, so libswscale treats the planes as owned while the caller still owns them. A small deleter struct lets a unique_ptr unref that buffer.

Edge cases: any failed allocation, a failed init, or a failed buffer ref must return false. The alloc-context path must not leave stale sizes that would skip a rebuild. A test should scale a random 1280×720 ARGB picture to 853×480 and compare every byte against one plain sws_getContext/sws_scale pass.